Decryptions running on several threads still contend with one another. The per-thread cache keeps a ready decryption context per key, but every thread uses the same shared key object, so their decryptions queue on that key's internal blinding lock. Decryption should scale across threads without that serialisation. It should still always use exactly the key currently configured for a secret ID, including after a key is replaced and when a thread touches more keys than its cache holds. Tests should guard that correctness.

Today ctxCache stores pairs of a key pointer and a decryption context built with newDecryptCtx directly on the shared EVP_PKEY. That saves the locked algorithm lookup, but the context still points at the one key every thread shares, so concurrent RSA decryptions serialise on its blinding lock. The fix I want is for each thread to hold its own copy of the key, made with EVP_PKEY_dup, and to build the context on that copy. A lock-free or cross-thread context pool is a different design, while per-thread copies keep the existing slot-and-evict shape. Each slot becomes an original, a copy and a context.

The tricky part is identity. The cache matches by the original's address. So the slot must hold a reference to the original, taken with EVP_PKEY_up_ref, or a freed key's address could be reused by a new key and hit a stale copy. The up-ref has to happen only after the dup and the context succeed, so the failure paths don't leak it. When overwriting a slot, I reset the old context before its key copy goes away. drop clears all three fields in the same order. With ownership explicit, the old "ctx non-null" check goes away and a match on original alone suffices.

The test has to pin down that replacement and eviction never decrypt with the wrong key. I swap one secret ID between two RSA keys over several rounds and check that each ciphertext decrypts only under its own key and fails with ErrDecrypt otherwise. Then I load six IDs, more than kKeys of 4, mixing pkcs8 and pkcs1 forms, and decrypt all six twice so that evicted slots get rebuilt.